This source file does not match the project's automatic code formatting. Several constant tables of Japanese keyword strings, and two calls in `set_identity`, are wrapped and aligned in a way the formatter would not produce. Running the formatter therefore rewrites the file, and any format check fails or adds unrelated noise to later edits. The file should be brought into the formatter's canonical layout, with no change in behaviour. Every table must keep exactly the same entries in the same order, and the article id and name chosen for each subtype must stay the same.

The file declares a set of `constexpr std::array<std::string_view, N>` tables holding Japanese phrases used to classify documents: securities terms, contract-for-work titles, assignment body terms, guarantee contract titles and notice title words. Near the end, `set_identity` picks `article_id` and `article_name` for the assignment or debt-assumption subtype using `text_unless_absent` with a ternary fallback. The content is fine. The layout is the problem. Some tables are broken into short rows of three or four entries with hand-tuned padding. Others have padding that does not match the column widths a formatter would compute. The two `text_unless_absent` calls align their continuation arguments under the open parenthesis, and the long ternary makes those lines run past the width the rest of the file uses.

The cause is probably that these lines were edited or added by hand without re-running the formatter. The configured column limit lets the tables pack more entries per row. For `SECURITIES_TERMS`, all eight entries fit on two rows. `CONTRACT_FOR_WORK_TITLES` can start on the declaration line. `GUARANTEE_CONTRACT_TITLES` fits on a single continuation line. For the two calls, the formatter prefers breaking right after the open parenthesis and indenting the arguments, rather than aligning them under it, so that the ternary fits.

I will apply the formatter's output rather than hand-adjust each table. I also won't fence the tables with format-off markers. Hand adjustment would drift again on the next edit. Fencing would leave these tables permanently outside the shared style for no real gain, since the formatter's bin-packed layout is still readable. I'll let the formatter's column alignment decide the padding too, including in `ASSIGNMENT_SPECIFIC_BODY_TERMS` and `NOTICE_TITLE_WORDS`, where the spacing changes only because the widths are recomputed.

The main edge case is the table sizes. A `std::array` with fewer initializers than its declared size still compiles and fills the missing slots with empty `string_view`s. If an empty string ever reached a substring search, it would match everything. So after reformatting I will count each table again: 8 securities terms, 7 work titles, 11 assignment body terms, 5 securities titles, 7 guarantee titles, 5 assignment titles and 6 notice title words. I will also check that no literal was split, merged or reordered while being moved between rows. The multibyte literals make column counting unintuitive, so I will trust the formatter's placement rather than eyeball the widths.

Nothing else in this file needs to change. `TITLE_ZONE_CHARS`, `PERFORMANCE_TITLE_WORDS` and the comments stay as they are. Other files may get the same treatment if the formatter is run over the whole project, but that is separate, and I'd need to look at them on their own terms.

No test exercises layout. What matters is that the build succeeds and the existing classification tests still pass unchanged, which confirms the tables and `set_identity` behave exactly as before. A second run of the formatter over the file should produce no further edits, which shows the layout is stable. If there is no test that pins the subtype identity, one would be worth having. It would check that an assignment analysis gets `ARTICLE_15_ASSIGNMENT` and "第15号文書：債権譲渡に関する契約書" when the rule section omits them, and that a debt assumption gets the corresponding debt-assumption defaults.